This tool draws its two floor dials with its own private copy of the dial-painting code: a square outline plus second, minute and hour hands. That copy can quietly drift from the dial drawing used elsewhere in the project, and then the tool no longer measures what it claims to. The tool should draw its dials with the same shared code as the rest of the project, with output unchanged.

Right now `paintEvent` calls a private static `dial()` twice, once for the current time and once for an hour later. For each dial it sets a black pen, draws a 105×105 rectangle whose corner sits 53 units up and left of the centre, and draws three hands with `std::cos`/`std::sin`. The seconds hand is 35 long, the minutes hand 31, and the hour hand 23, with the hour angle taken from `hour % 12` plus the minute fraction. All of that is a one-off copy. I want the dial geometry in one shared header so this tool and, probably, the real clock draw from the same code. I'm not keeping a thin wrapper here, because that would just be a second place to edit. Once the trigonometry is gone, `<cmath>` is no longer needed.

The shared painter should not set the pen itself, so the caller can choose the colour. I therefore call `setPen(Qt::black)` once in `paintEvent` before both dials. The `--text` branch sets only a font after that, so the pen state it sees stays the same. The shared implementation still has to be written with exactly the same rectangle, hand lengths and angle maths, and any other code that paints this dial needs a look so it can switch over too. A test should render a fixed `QTime`, for example one with a nonzero minute so the hour hand's fractional offset shows, and compare the result pixel-for-pixel with the old rendering.